The first interpolated calculation in a process (or in each new thread) is slow. It has to build the normal curve, Φ(i) for differences from -470 to 470, while it scans, and only later calls reuse it. Clicking "CALCUL" with interpolation on should be as fast the first time as every time after. The values must not change, down to the last bit of the long double.

Right now DifferenceByIntegration gets each Φ(i) from a thread_local NormalCurveCache. That cache holds an array of std::optional<long double> and fills an entry on first use by calling normalProbability(differenceToStandardUnits(i), kDifferenceRule). So every new thread pays for up to 941 integrations, and the benchmarks have to work around that with a separate first-call case and warm-up calls. I could warm the cache once at startup or share it behind a once-flag, but that still pays the cost in the running program. Instead I'll have the build produce the 941 values, include them as a constexpr long double array, and read them directly during the scan. That also removes the per-thread state entirely.

The risk is that the compiled values drift from what normalProbability gives at run time, through formatting, rounding or a different toolchain. So I'll expose the table as differenceCurve() returning a span, and add a test that it has exactly 941 entries. The test will also check each one against the run-time integration byte for byte. It compares only the first 10 bytes, because the rest of the 80-bit long double's storage is padding. The test file then needs NormalCurve.h and <cstring>. The benchmarks lose the warm-up calls and thread setup, and gain cold and warm interpolated-calculation cases.